The simulated camera's stream registers never reflect the stream that is actually running. Today they always read 1920x1080 at 30 frames per second, with the start-up throughput and pixel format. A host that reads back width, height, pixel format, throughput or frame rate after starting some other media type gets the wrong answer. Both the sensor-module MCU window and the image processor should report the format of the most recently started stream. They should keep reporting it after that stream ends, until the next stream starts.

Right now the module MCU's window at 0x3100 through 0x310A holds only its start values from kWindowStartValues. Width, height, throughput and frame rate never change after that. The ISP's 0x2000, 0x2002, 0x2020 and 0x6132 behave the same way. Nothing on the stream path writes them. I want a small StreamFormat that a media type can be turned into once in the camera device, so each chip only applies its own encoding. I'll give the header named register constants and a StartStream declaration next to SetStandby. It takes the device mutex like the other mutators.

The encodings differ by chip. On the MCU the pixel code sits in the low byte of 0x3104, and the high byte has to survive. Throughput and frame rate each take the whole register, so throughput clamps at 0xFFFF. On the ISP the frame rate goes in the high byte of 0x2020 as whole frames only. Throughput is a 10-bit field in bits 15 to 6 of 0x6132. It clamps at 0x3FF, and the low six bits must be preserved. The conversion has to handle a zero frame-rate denominator and compressed formats without a fixed frame size. Tests should pin each register's value after a start, the clamping, the bits that must survive, and that the values persist after the stream stops.